When a date is passed through a bind variable into a C++ server routine called from SQL, the routine gets a bare day count (a number) and cannot tell it was a date. A date bind should reach the routine as a date, the same way it does in Oracle, so routines behave correctly.

Today the header comment on Routine says a bind argument reaches the routine as it was bound, except that a date bind arrives as its day count with Kind::Number. SqlWriter::routineCall wraps an argument in ora_date only when its written kind is Date, and a bind's kind is unknown there. The reader side also returns a date for any number that isDateTagged marks, whatever column kind is expected. I want the kind to travel with the value. My plan is to pair each bind used as a routine argument or select item with a second bind, named with kBindKindPrefix, that carries only "D" or null, so ora_bind can rebuild the date. Reading the tag only when the column kind is Null keeps declared number columns as numbers. Dates computed by arithmetic still arrive as numbers, and the header comment should say so.

In the test routine ZELNA.PKG_ERRO.MENSAGEM_ERRO, I make a Date argument produce "Mensagem: uma data" and anything else keep using text(). A test should bind a date to that routine and expect the date branch. A second test should bind a number and a string and expect them unchanged. A third should select a bound date directly and expect a Date back.